The computer player's strategy keeps its own tally of cards played this round, separate from the per-table round record, and it reads the raw game table, all hands included. Two records of one round can drift apart, and nothing stops the strategy from reading another seat's cards. Make the round record the single source of the cards gone from the hands. Have it, the strategy and the coverage check work only from what one seat can see.

Today the strategy has its own `Memory` class, a bool per deck card. Its `Apply` records accepted plays, and `ChooseMove`/`ScoreMoves` take an optional pointer to it. The round record keeps the actions in table order, but its `Gone()` rebuilds a `Memory` by replaying those actions. Actions past MAX_ROUND_ACTIONS are dropped, so their cards never reach that rebuilt memory, and the strategy undercounts what is gone exactly when the round runs long. `Covers` takes the whole `GameTable` and counts every hand's cards, although only the counts are meant to be read.

I'm folding the gone set into the record itself as a 64-bit mask, `gone_`, set in `Played` for every real card. I set the bit before the size check, so dropped actions still count. The mask is cleared in `NewRound`. `Gone(card)` checks bounds against DECK_SIZE so that NO_CARD answers false, and `GoneCount` is a popcount. This probably assumes DECK_SIZE fits in 64 bits, which needs a look. Keeping one mask beats rebuilding a `Memory` on each call, and it removes the duplicate class. `Covers` now takes a `SeatView` and uses `Held(s)`. The strategy header includes this header, so this one must include `seat_view.h` instead of `strategy.h` to avoid a cycle. Callers of `Gone()`, `Covers` and `Memory` all need updating. Tests should check three things: cards from dropped actions still report gone while `Covers` turns false, `NewRound` clears the mask, and NO_CARD is never gone.